Deleting records from the main window shows the busy pointer for the whole command, including while the yes/no confirmation is on screen, so users are asked a question under an hourglass. The wait cursor should appear only while the rows are actually being deleted, and the normal pointer must always come back afterwards.

Today frmMain::mnuFileDelete_Click creates a local WaitCursor object before RunReportingFailures. Its lifetime covers the applicability check, the administrator check and DeleteChosenRows, which includes MessageService::askYesNo. So the question is answered under the override cursor. I want the busy pointer to start only after the user says yes, just before source.FindOID and source.DeleteRows. That point is inside DeleteChosenRows, so the cursor belongs there, and the WaitCursor struct and its use in frmMain go away.

Inside the lambda I call QApplication::setOverrideCursor right after the confirmation. A qScopeGuard then calls restoreOverrideCursor on every exit, including an exception from FindOID or DeleteRows, which RunReportingFailures probably turns into a report. If the user answers No, the early return comes before the cursor is set, so nothing needs restoring. A test should check three things: no override cursor is active while the question is open, none remains after a No, and none remains after a deletion that throws.